The benchmark's main function does everything in one long body. It parses the command-line options, prints the usage text, declares the tables of configurations, chooses which table to run, and then runs the pairs table and the exclusions table inline, one after the other. That makes it hard to read, and hard to change one table without touching the rest. I want the same program split into pieces that each do one job: reading the options, the pairs table, and the exclusions table. The options, the usage text, the output, and the exit codes must stay exactly as they are.

Today main holds every step. It declares the option variables and walks argv two entries at a time. When --rules is the first argument, the walk starts one place later. Any option it does not know prints the usage text and returns 2. Next, --rules runs RulesTable and returns; otherwise it builds the local vectors configs and constrained. It then dispatches with early returns: strength 3 or 4 runs StrengthTable, and any --compact budgets run CompactionTable over both vectors joined. If none of those apply, it falls through to two inline loops. The first forks a child per configuration for the pairs table. The second prints the exclusions comparison.

I'll move the configuration vectors to namespace scope as kConfigs and kConstrained. Once they are there, the table functions and the compaction branch can reach them without passing them around. The fork loop becomes PairsTable. That function takes the thread count, because only this table reports the all-cores time. The constrained loop becomes ExclusionsTable. It keeps its own headed flag, so it still prints its heading only when at least one row passes the --only filter.

Parsing goes into ParseArguments. It fills an Arguments struct and returns false for an unknown option. I could have had the parser print the usage itself, but then it would own both the message and the exit code. I'd rather main keep the usage text and the return of 2, so the parser only reports whether it understood the line. The defaults move over unchanged: 1000 evolutions, seed 1, threads at least one from hardware_concurrency, and strength 2. The evolutionsGiven flag has to come along too. StrengthTable falls back to TupleEvolution::kDefaultEvolutions unless the user set --evolutions, so the struct must keep that distinction.

The early returns in main turn into one else-if chain, in the same order: rules first, then strength, then budgets, then the default. One behaviour needs care. Before, --rules returned before strength or budgets were looked at, so --rules --strength 3 ran only the rules table. The chain keeps that precedence. Strength 3 or 4 with budgets still goes to StrengthTable, which takes the budgets. Any other strength value, such as 5, still falls through to compaction or the pairs tables, just as the old code did. The loop bound i + 1 < argc is unchanged, so a trailing option with no value is still silently ignored. I won't change that here.

The fork and waitpid body inside PairsTable stays as it is, apart from the renamed vector. Its children still exit with a status that the parent checks. Nothing in the helpers returns an error code, so main still ends with return 0 on every path except the usage error.

There is no test harness for this binary that I know of, so checking means comparing outputs. Each mode should print byte-identical output before and after, under the same seed: the default, --only with a pairs name, --only with a constrained name, --compact, --strength 3, and --rules. An unknown flag should still print the usage to stderr and exit with 2. The --only case with a constrained name matters most. In that case the pairs table prints only its header, and the exclusions table prints its heading and the one row.